The benchmark that times switching the designer's canvas between expressions and demo values only exercises the built-in single ticket template. The multi-weights ticket template is never measured, so a slow switch there would go unnoticed. It is a different layout and probably has more data views. The benchmark should run the same measurement on both built-in templates with all 16 custom fields, print figures for each, and fail when either template's median switch misses the 50 ms target. `--quick` should still do two switches each way and not check the target.

Today main builds one TRepWeightTicketSample1 form with 16 custom fields and a TicketSampleData provider. It opens a DesignerWindow on form.frxReport1, sizes and shows it, and sets zoom 1 on the canvas. It then runs `rounds` iterations, each timing three things: a bare viewport repaint as the floor, a switch to DemoValues plus a repaint, and a switch back to Expressions plus a repaint. It prints medians, worsts and ratios to the floor, labelled "single template". It fails when either median exceeds 50 ms. In quick mode the result goes through bench::exitCode instead.

The same form already owns repMultiWeightsTicket, and the one sample data provider is built over that form. So I can measure the multi template without building a second form or provider. The need is simply coverage: the multi layout goes through the same showContent path and could be much slower, but no figure for it exists.

I'll put the measurement in a loop over a small table of (name, Report*) pairs, one for "single" and one for "multi". Each pass builds its own DesignerWindow with the provider attached, sizes it, shows it, sets the zoom and does a warm-up repaint, then runs the same timing loop. Keeping the window inside the loop body means each template starts from a fresh window, and the first is destroyed before the second opens, so their state cannot mix. I could have written a helper function, but a loop keeps the file's shape and keeps the timing code in one place. The header line now prints the template name and report->objectCount() where it used to say "single" and read frxReport1 directly. The opening comment should say that both built-in templates are measured.

The pass/fail logic has to gather results across both templates. A `met` flag starts true and turns false when either median for a template is over 50. The comparison stays `> 50` for a miss, so a median of exactly 50 ms still passes. In full mode the MISSED line prints under the template that missed, and the program carries on to the other template before returning 1. That way one slow template does not hide the other's figures. In quick mode nothing prints for a miss and `met` goes to bench::exitCode, which keeps the earlier quick behaviour of passing the verdict along. Whether exitCode ignores it in quick mode is up to that helper, and I leave it as it is.

One edge to keep: the ratio to floor still divides by std::max(f, 1e-6), so a near-zero floor cannot divide by zero. The sample data is shared between both windows. I'm assuming TicketSampleData keeps no per-window state that would leak from the first pass into the second. That is probably true since it is built from the form alone, but it is worth a look. The viewport size printed comes from each template's own window.

As for checking it: the quick run should print two blocks, one per template, each with a sensible object count. Both should exit as before when the medians are under target. If the multi template alone is pushed over 50 ms, the full run should show its MISSED line and still exit 1 after printing the single template's figures. The printed-views tests elsewhere cover the multi template's correctness. This program only has to cover its timing.